The program's built-in start values (sample rate, frequencies, levels, pi, waveform, channel mode, duty, bit code, repetition time, bit length) are copied by hand into the command-line main, the generator's start-up code and several tests. Keep them in one place, so a change cannot leave tests checking stale defaults.

In this test file, startSettings and startModule each build their defaults field by field. Waveform and ChannelMode are set to the bare numbers 0 and 1, where the command-line main and the other tests use WaveSine and ModeF1Both. setStartValues, main and the other tests repeat the same literals: the 32-bit code string, float(1.0 / std::sqrt(2.0)) for both levels, and float(4.0 * std::atan(1.0)) for Pi. That copying is the whole problem. If someone edits one default, the expected-sample tests keep passing against old inputs.

I'll put inline startSynthSettings and startModule1 in the shared header, with startLevel, startPi and the bit-code constant as helpers. setStartValues fills GeneratorState, not SynthSettings, so it can only reuse those helpers and startModule1. Its rate stays RateMid, which probably equals 98000; that is worth a check. The existing expected sample vectors should still pass unchanged. That holds only if 0 and 1 really are WaveSine and ModeF1Both, so I'll confirm those enum values.